Every skinned benchmark and test starts with the same four lines: a silent prompt, an application, a parentless form, and a skin manager loaded with the stored skin. Copies drift and clutter each file. I want one shared setup that every test and benchmark uses, including this memo benchmark.

Right now this benchmark's main builds a SilentPrompt, a TApplication bound to it, a TForm with no parent, and then calls MakeSkinManager with StoredSkinBytes. Only after all that does it make the TsMemo, with vertical bar and word wrap. The same preamble appears in the other benches and in several test fixtures. Some of those fixtures also keep the manager reference, and one feeds in a smaller skin. I am moving the preamble into a helper, SkinnedFormSetup, that owns the prompt, application, form and manager in that order. Its default constructor takes the stored skin, and a second constructor takes other bytes.

In this file I keep a local `form` reference bound to setup.form, so the rest of main stays as it is. The SilentPrompt include, the SkinManagerSetup include and the using-declaration all go. Fixtures can inherit from the helper beside ::testing::Test. Member order matters there: the helper's form and manager have to exist before derived members call form.Make, and base-class construction guarantees that. The helper has to expose `manager` publicly, because one bench switches skinning off through it. What I need to check is that the benchmark output does not change, since the construction order is the same.